In print preview, and in the PDFs the PDF printer writes, a heading that prints whole on paper sometimes shows cut short. The reason is that the text is measured against the screen, whose coarse pixels give a width that differs from the printer's, so line breaks and cuts fall in other places than they do on paper. The preview and the PDF should lay text out exactly as the default printer would, so that what users see before printing matches what prints. With no default printer installed, both should behave as they do today.

Today CPreviewView::RenderPage records each page into an enhanced metafile created with a null reference device. That means the screen is the reference, and every text extent the view's OnPrint measures while laying out the page comes from screen metrics. DoPrintPreview also fills m_PageCaps from AfxGetPreviewPageCaps() with no device. The only place the default printer is consulted is GetDefaultPrinterPaper, which opens a full DC just to read HORZSIZE and VERTSIZE. So the paper size comes from the printer, but the text widths come from the screen. Glyph widths rounded at screen resolution are not the printer's widths scaled down, which explains a heading that fits on paper but gets cut in the preview.

The fix is to give the metafile the default printer as its reference device. Then measuring during OnPrint uses the printer's metrics, while the frame stays the paper in 0.01 mm. I'll take the name lookup out of GetDefaultPrinterPaper and put it in a helper that returns an information context (CreateICW rather than CreateDCW, since we only query and never draw). GetDefaultPrinterPaper will use that helper too. DoPrintPreview should pass the same IC to AfxGetPreviewPageCaps so the page caps are in that printer's pixels and match what RenderPage measures against. Probably I should check that AfxGetPreviewPageCaps accepts an HDC and handles nullptr by falling back to the screen.

I'm not trying to emulate printer metrics in screen units with a mapping mode or a scale factor, because fonts don't scale linearly. Only a real printer reference gives the same breaks. When there is no default printer, CreateDefaultPrinterIC returns nullptr. CreateEnhMetaFileW treats a null reference as the screen, so the current behaviour stays as the fallback with no extra branch. The IC has to be released on every path. That includes the early return when the metafile can't be created, and the DeleteDC must come after CloseEnhMetaFile so the reference outlives the recording.

The PDF printer has the same problem in NewPageDC, so CPdfPrinter needs a reference IC as well. It should live for the whole job, not per page, and be opened in BeginJob and released in DiscardPages. The header comment should say that pages measure on the default printer. Separately, the report summary currently marks up r² as "r \super2 \reg". That sets a smaller raised 2 with blanks around it, and it is one more spot where the report and the results page disagree. Passing r.m_strR2 straight through to Markup shows it the way the results page does.

To test, with a default printer set, a heading near the page width should break identically in the preview, the PDF and the printed output. With no printer, preview and PDF should still render and match today's behaviour. Checking handle counts across repeated previews would catch a leaked IC.